When a socket server is read from a stream with Active set, it starts listening in Loaded. If a later component's Loaded then fails the read, the server has already listened. Nothing should reach the network until the whole read succeeds, and a failed read should leave the server never started.

Today the server's Loaded takes the Active value that SetActive remembered during the read and starts the server on the streamed port. If the read fails after that, LoadFailed(afterLoaded) has to stop what Loaded started. TStreamedTrigger supports this with its started_ flag and Forget(afterLoaded, stop). That undo comes too late, because the socket has already listened. The same flaw affects the client's Connected, the serial link's Active/Sended/Recived and the store's Active.

I'm moving the action out of Loaded into a ReadSucceeded override, which runs only once the whole read has succeeded. LoadFailed then only forgets the remembered value. This also lets TStreamedTrigger drop started_ and the stopping form of Forget, and Start just calls start() when the taken value is true and the switch is off. The header comments for SetActive and the override need rewording, and the other components need the same move. The fuzz harness should check that after a failed read no server is listening, no client connected, no port open and no store open. It should also check that a successful read still starts the server on the port from the stream.